When a GOST key pair template names only a parameter set, the missing digest parameters are always filled in as GOST R 34.11-94. That is wrong for a 2012 key on a TC26 set, which should hash with Streebog-256. Completing the key pair should pick the digest that matches the key's algorithm, so 2012 key generation gets coherent attributes.

Today completeGostKeyPair adds CKA_GOSTR3411_PARAMS with cryptoProHashParameters whenever the public template carries CKA_GOSTR3410_PARAMS. It uses addIfAbsent, so an explicit digest is kept, but the default ignores which parameter set was given. For a TC26 256-bit set, such as the TC26 A OID, that default names GOST R 34.11-94 next to a 2012 key. I want to classify the given parameters with the existing keyAlgorithmOf, passing CKK_GOSTR3410, the parameter bytes and an out ParamSet2012. When the result is Gost2012_256, I add the digest from digestParamsOf for that algorithm and set. Everything else keeps the CryptoPro hash parameters. That way the OID knowledge stays in one place and is not repeated here as another byte table.

The existing rules still have to hold. A digest the caller already gave is never overwritten, which is why I test that before computing anything. A key with no parameter set gets no digest at all, and a 2001 CryptoPro set keeps its old default. Since KeyAlgorithm is a new dependency, the include has to come along with it. The test builds a public template holding only the TC26 A OID and an empty private template. It should pin that the completed public key's CKA_GOSTR3411_PARAMS equals the Streebog-256 OID bytes.